The troop information dialog (dialog 323, shown as 部隊情報 or as 武装交換) keeps everything in file-level globals: its parameters, its title and its fonts. What one opening does, such as a changed page, stays behind for the next. Setting parameters for a coming opening while the dialog is up also changes the dialog that is already open. The dialog should work on its own copy of the parameters and own its fonts, and changes meant for the next opening should leave the open one alone. Saving should also still issue the member-settings order, both inside and outside a running game.

Today there is one `gInfo` of type `TroopInfoState`, plus `gSmallFont` and `gLargeFont`. `SetTroopInfoParams` and `SetTroopInfoTitle` write into `gInfo`. `TroopInfoDlgProc` reads it in `OnInit`/`Layout` and writes `gInfo.page` whenever the tab changes. `RunTroopInfoDialog` reads `gInfo.troop` and `gInfo.exchangeFlag` again after `DialogBoxParam` returns to build and send the order. Because all of these share one object, a call to `SetTroopInfoParams` made while the dialog is open changes the troop the open dialog shows and the troop the order is sent for. The page picked in one session also becomes the starting page of the next. `gLargeFont` is created and destroyed but never used.

The organisation dialog, the corps dialogs and the loading choosers are moving to the same model, and I want this dialog to match them. There is a `gNext` that holds the parameters of the next opening, and the open dialog lives in a `ui::DialogObject` subclass that copies `gNext` when it is constructed. `gOpen` records its handle for callers that name no dialog. The object owns `smallFont_`. The large font goes away because nothing draws with it. `TroopInfoDlgProc` becomes a one-line forward to `ui::DialogObjectProc<TroopInfoDialog>`. The message handling moves into `Dispatch`, `OnNotify` and `OnCommand`, which use `End` and `Item` and no longer take the dialog handle as an argument.

`GetTroopInfoState` still has to serve callers such as the display code, which probably reach it while the dialog is up. So it returns the open dialog's copy when `gOpen` resolves to a `TroopInfoDialog`, and `gNext` otherwise. `SetTroopInfoParams` and `SetTroopInfoTitle` write only `gNext`. I considered keeping the single global and resetting it on close. That would still let a mid-session parameter call change what the open dialog is working on, so I rejected it.

`RunTroopInfoDialog` takes a local copy of `gNext` before opening, and uses that copy for the checks beforehand and for the order afterwards. By the time `DialogBoxParam` returns, the object is destroyed, so its copy can no longer be read. The troop and exchange flag it needs are the ones the dialog was opened with, so the local copy gives the right values.

I also pull the order-building out into `IssueMemberSettings(world, troop, supplyAfter, block)`. It keeps the same choice as today: use `world.simulation` when there is a running game, otherwise build a `GameContext` and use `ImmediateOrders`. It now returns `BuildOrder35`'s result so it can be called and checked on its own. It probably needs a declaration in the header.

Some edge cases need care. `OnDestroy` clears `gOpen` only when it still names this dialog, so a stale handle never hides `gNext`. `OnDestroy` also clears `info_.dialog` and releases the font. The tab handler still pins the page to `kWeaponPage` in exchange mode and clamps it to 0–9 otherwise. The page chosen in one session now stays with that session, and the next opening starts from the page set for it. I should check whether any caller relied on the old carry-over.

A test should pin down these points:
- A `SetTroopInfoParams` call while the dialog is open leaves the open dialog's troop and page as they were.
- `GetTroopInfoState` returns the open copy during the session and `gNext` after it.
- Saving issues order 35 for the opened troop, with `supplyAfter` equal to 1 only in exchange mode, both with a simulation and without one.